The download, realm-list and install tests need to cover leftovers that are pipes, or second names of files elsewhere. A test that plants a pipe can hang forever if the code under test opens it, because opening a pipe with no peer blocks. The suite needs a way to detect such a hang and still finish cleanly.

The test helper header already offers run_command, which runs a program without a shell and waits, and tree_contents for whole-tree comparisons. Nothing in it can guard a call that might block. When the code under test opens a planted FIFO, for reading or for writing, the open waits for a peer that never comes, so the test process hangs rather than fails. I want a helper that runs the body on its own thread and waits up to a number of seconds, 20 by default. If the body is done by then, the helper returns true. If not, it keeps releasing the pipe until the body returns, then returns false, so a hang shows up as an ordinary expectation failure.

To release the pipe I go through run_command with sh. A background reader drains the pipe under timeout 5 while a writer holds the pipe open for a second, and this repeats after each further second of waiting for the body. That frees an open blocked at either end. Keeping the reader alive while the body writes means no write hits a pipe that has no reader. The script first checks that the path is still a pipe, since the code may already have replaced it. Killing the thread is not possible, so giving the blocked open its peer is the only way to finish cleanly. The new tests skip the pipe cases on Windows, where there are none. They assert that the guarded call returns unaided, and that files sharing a name with elsewhere stay untouched.